The end-to-end and endpoint tests each call the operator endpoint through the cpp-httplib client directly. The tests should go through one shared client of the project's own instead, so that no test depends on httplib and the client side can be changed in one place.

Right now this test includes httplib directly. Its statusRows helper builds an httplib::Client from agent.client(), sets a 60-second read timeout and calls Get on the ZORAPSST rows path with empty httplib::Params and Headers. Several sibling e2e tests and the endpoint unit test do the same thing, so the tests are tied to the library's types. The change depends on agent.client() returning the shared zor::test::http::Client, which still needs a look in AgentProcess.h.

I'll swap the httplib include for tests/support/HttpClient.h and use zor::test::http::Client, Params and Headers, keeping the names and the call shape the same. That way each call site changes only in its namespace and needs no rewrite. That only works if the shared client offers set_read_timeout and Get(path, params, headers), and if its result exposes status and body and can be tested for failure. The null-result and non-200 guard returning an empty json stays as it is. The test itself pins down the behaviour: running it will show whether the ZORAPSST rows still parse as before.